Two things go wrong when a demonstration runs. The status panel shows the explanation of the current step, but opening another page during the run replaces it with that page's "Aktive Registerkarte: …" text, so the explanation is lost. After any run ends, the page's main grid (Sudoku, Rucksack, Reise matrix) no longer has the keyboard, and the user has to click back into it before typing.

Wanted: during a run the panel keeps what the run wrote, on every page. When the run ends, the main input has focus again. Radio buttons also need tests: on every page, clicking one, clicking it again or pressing Space must select exactly that one among its siblings and leave every other group alone.

At the moment `meldungAnzeigen` always writes `panelText(tabSheetAktiv)` into `PanelMeldung`. It is called from two places. `TabSheetShow` calls it each time a page with the shared show event appears, and `steuerungUmschalten` calls it when a run starts or ends. So during a run, looking at another page puts the "Aktive Registerkarte" text back in the panel on top of the demonstration's step text. That text is only right at the moment the run starts. On a later page show it overwrites whatever the run wrote since.

My plan is to split the two roles. `steuerungUmschalten` writes `panelText(tabSheetAktiv)` itself, because that is where the state actually changes. At run end `tabSheetAktiv` is already reset to `keins`, so the panel ends up empty. `meldungAnzeigen`, used by the show event, only clears the panel, and only when no run is active (`laufAktiv()`). I prefer this to keeping the last run message around and restoring it. The panel already holds the right text, so leaving it alone during a run is enough. Pages with their own show events should behave the same way, so the test runs through all of them. It also keeps the existing rule that the Puzzle page, which has no show event, leaves the panel as it was.

For focus: at run start `steuerungUmschalten` disables every page in `PageControl`, and that takes the keyboard away from the grid. At run end the pages are enabled again, but nothing gives the focus back. `TabSheetShow` already knows which grid goes with which page tag. I want to move that lookup into its own `eingabeFokussieren(seite)`, call it from `TabSheetShow`, and call it again from `steuerungUmschalten` when `laufEnde` is set, with `PageControl->currentWidget()`. Writing a second table of grids would only drift away from the first. I still need to check that the tag switch covers the Reise matrix page (`StringGridReise`), because the new test depends on it.

Radio buttons get a test across the whole form. Whether the current behaviour fails it, and where a fix would go, still needs a look. Qt makes radio buttons exclusive per parent by default, but a group box on the same page is its own parent, and the test treats it as a separate group. For every button, the test builds the expected state: that button checked, its siblings under the same `parentWidget()` unchecked, everything else unchanged. It then checks that state after a click, a second click and Space. The Sudoku page test in another file adds the method-specific angle: choosing the selected method again must not change how many trial moves the solver counts.

The old tests have to change. `PanelNenntDieLaufendeSeite` set `tabSheetAktiv` and called `meldungAnzeigen` directly. Now the text only comes through `steuerungUmschalten(false)`, and `steuerungUmschalten(true)` must leave the panel empty. `ReiterZeigenSchreibtDasPanel` expected "Aktive Registerkarte: Zahl" on a page show. Now the test should check that a run message survives every page, and that once idle a show clears stale text.

The new focus test goes over three pages. Sudoku gets one digit entered and uses `BitBtnSudokuOne`. Rucksack uses `BitBtnRucksackBest` with its default data. The Reise matrix uses 4 places via `SpinEditOrte`, a zero diagonal and ones everywhere else, with `BitBtnReiseBest`. For each, it puts focus on the grid, clicks the button, expects no error dialog, and expects `focusWidget()` to be that grid again. The no-error check matters: without it, a run that failed early could pass the focus check by accident.